The chart benchmarks only time honest files: saving and reading charts of 10,000 and 100,000 items with as many links. Nothing measures a file whose header promises millions of items while the rest is only padding. Such a file should get a quick answer: the reader refuses a count the file cannot hold, or builds only what its bytes allow. It should never spend time and memory on a promise. I want benchmarks of reading such files, with ASCII and multi-byte padding, that show timing and how many items each read produced.

Today this benchmark file writes sample charts and reads them back. It times BM_SaveChart and BM_ReadChart at 10,000 and 100,000 items. Every file it feeds the reader is well formed, so a small file with a huge Items= count is never timed. If the reader trusted that count and built an item for each promise, a file of a few megabytes could cost seconds and gigabytes, and no benchmark would show it. I want a case where the count in the header is checked against what the file can carry.

The input I'll build is a fixed 10 MiB file. It has a minimal [GraphicalEdit] header with Type=0, the given Items= count and Links=0. After that comes a single comment line, starting with ';', filled to exactly 10 MiB and ending in CRLF. I write it in binary with fopen and fwrite, so the byte count is exact; that is why I need <cstdio>. If the write fails, the benchmark is skipped with an error rather than timing a missing file. The padding is either 'a' or the byte 0xB1, a half-width katakana that is one byte in CP932 and three once decoded to UTF-8. The decoded text is then about three times the file's size. Any bound the reader takes from decoded length rather than file bytes would let the promise grow threefold.

The cases match that. 3,495,000 items is three times 1,165,000, so it is roughly what the decoded kana text would permit and must be refused or cut back. The two ASCII counts are probably near and safely under whatever bytes-per-item bound the reader applies. The exact bound lives in the reader and I still need to check it against these numbers. I'd rather pin the counts to the reader's real rule than pick round millions.

Each iteration opens the file into a fresh Chart and ClientArea through openFile with a silent UI. It keeps chart.items.data() alive with DoNotOptimize and reports itemCount() as an "items" counter. That way the result shows how many items each read actually produced, not only its speed. Bytes processed is set to the file size per iteration. Whether a refused promise gives zero items or a capped count is the reader's business; the counter just makes it visible.